The main window and agent window classes have each grown a long, flat list of one-off accessors: buttons, menus, the hint panel, help handling, and every agent-window field and control. Anything that needs one part of a window has to go through the whole form class, and the form headers keep growing. I want each form's pieces grouped by what they do: toolbar, menus, help, and the agent window's controls. Tests should reach them through those groups. The behaviour users see must not change in any way: menus, tooltips, help, hints, focus and keyboard entry.

Today TMainForm hands out its parts one at a time. There is newWindowButton(), closeProgramButton() and hintPanel() for the toolbar area, and windowMenu() for the Window menu. planningAction() and rosterAction() cover the planning commands. setHelpFile(), showHelpTopic() and helpWindow() cover help. TAgentForm is the same. It offers field(Field), tabSet(), grid(), radioButton1() and radioButton2(), plus closeButton(), recalculateButton(), saveButton(), loadButton(), totalTimeText(), timeSlotsLabel(), tableModel() and planningLine(). Each getter exists mostly so tests can poke at one widget. The forms end up as wide classes that own the widgets, the menu wiring and the help lookup all at once.

I'll split the main window by concern. A toolbar object owns the new-window and close-program buttons and the hint panel. A menus holder exposes a Window menu object and a planning-actions object, and the latter carries the planning and roster actions. A help-commands object owns the help file path, topic display and the shared HelpWindow. On the agent form, one widgets() aggregate holds the controls under the names the form's handlers already use, such as SpeedButton2 for recalculate, SpeedButton1 for close, TabSet1, StringGrid1, RadioButton1, StaticText1, Label5 and PlanningLine. It keeps field(Field) for the edits. Using those names ties each control to its existing handler, like SpeedButton4Click or StringGrid1KeyPress, instead of adding a second vocabulary. I won't keep forwarding getters on the forms. They would only duplicate the new groups and keep the headers as wide as they are.

The slots that tests and users trigger stay on TMainForm for now. That covers NewAgentWindow1Click, Recalculate1Click, Close1Click, Contents1Click, TopicSearch1Click and updateWindowMenu. Only the places that reach into parts move. The risky spots are behavioural. The Window menu must still be rebuilt by updateWindowMenu, with "&Tile", "&Cascade", a separator and then numbered captions that follow renames. Only the active child is checked. The roster action's check has to follow whichever subwindow is made active. The planning and roster actions must stay disabled while no agent window exists. A missing help file still has to report the error twice, once from Contents1Click and once from a topic request. The file must not be created, and no help window should come into being. Contents, topic search and topics must keep sharing one HelpWindow. F1 from an agent field must still open topic 4.

Several test suites need updating along with this one. These are the agent form tests, the scenario command tests and the field exit tests. In the agent form test, header and row checks that went through tableModel() move to the harness's model() accessor. The helper struct that snapshots a window and the keyboard helpers switch to widgets(). In this main form test I need to include the new headers: help commands, main menus, main toolbar, planning menu actions and window menu. Every accessor call then moves to its group. I'll also check the build files so the new sources compile and link into the test targets.

What the tests pin down stays the same. The expected menu texts, tooltips ("New Agents window", "Close Varnook"), hint strings and focus order are unchanged, and so is the keyboard-only worked examples run. That includes the Agents example, where Tab after the last field lands on StringGrid1. In the Schedule example, the tab strip, RadioButton2 and then RadioButton1 get focus, and the grid starts on CallsColumn at row 1. Closing through SpeedButton1, whether by a mouse click or with a pending field, must not raise a dialog.

If every assertion passes with only its access path changed, the regrouping hasn't altered behaviour. That is the whole point of the change.